The fault directives in the config parser are tidied up but inconsistent. `close-after N` and `delay-us D` each parse their number twice and use different bare limits: one million requests for `close-after`, ten million microseconds for `delay-us`. There is no stated reason for the difference. I want one documented ceiling shared by both numeric faults, with each value read once, so the limits are obvious and can't drift apart. All other fault syntax and error messages should stay as they are.

Today the fault handler checks for a duplicate kind, hands `refuse` off to ParseRefusal, and then runs a chain of kind checks. The `close-after` and `delay-us` branches each call ParseNumber in the condition and again to get the value. They pass 1000000 and 10000000 as literal maxima. The double call is wasteful, and the two magic numbers hide the rule. I'll add a named constant of ten million with a comment explaining it: it counts requests or microseconds, and ten seconds is more delay than any test wants. Both kinds will use it. The only behaviour change is that `close-after` now accepts values up to the higher limit. The faults reference also moves below the `refuse` early return, since that path never uses it.

I'll parse once before the branch chain, only when exactly one argument follows the kind, and keep the result as an optional. Each numeric branch then just tests that the optional is set. `refuse-first-connect` and `silent` still require no arguments, so the early parse is harmless for them. The cast to unsigned is fine because the ceiling fits easily. A test should check that `close-after` accepts a value between the old and new limits. It should also confirm that values past the new ceiling are still rejected for both kinds, and that non-numeric or extra arguments still produce the unknown-fault message.